The sustained-load bench compares the daemon's CPU time, sleeps and system calls per message with a raw datagram echo, but the comparison is not like for like. The daemon's CPU and sleeps are measured over one window and its message count over another. Perf's own overhead is charged to the daemon but never to the echo. The echo's system calls are a fixed "2" rather than measured, and the echo's batch size is only guessed from the daemon's sleep rate. I want both sides measured the same way over the same window, so that the ratios in the report can be trusted.

Today `measureLoad` samples the daemon's CPU and voluntary context switches over the second quarter of the sustained run. It then runs `countSyscalls` synchronously over the next quarter and a half. It never counts messages in the CPU window. Instead it derives "messages per cycle" from perf's received count divided by the TSI service's closes during the perf window, and multiplies that by the closes in the CPU window. That assumes the message mix per cycle is the same in both windows. It also makes the CPU figure depend on two separate windows and on the `tsi.status().closes` counter.

The raw echo is worse off. It runs with no perf attached, but perf's tracepoints do cost the daemon something, so the "<= 1.2" CPU ratio is skewed against the daemon. The system-call row divides by a hard-coded 2. And `batchFor` turns sleeps per message into a batch of `1 / sleepsPerMsg` clamped to 1..8. It is a guess about how the echo behaves and never checks that the echo really sleeps that often.

The fix I want is to put perf and the scheduler's accounting on one window. perf has to run beside the caller instead of blocking it, so I am turning `countSyscalls` into a small class. The constructor forks perf, and `finish()` waits for it and parses the CSV the same way as before. In the sustained run I wait a third, start the counter, sample, call `finish()`, then sample again. The message count is then perf's received count itself, and `msgsPerCycle` goes, along with the `cycles` field of `Sample` and its `tsi` argument. The raw echo gets the same treatment. It is started under a counter of its own for the measured drive, and its system calls per message become a measured figure that the report row divides by.

For the batch, the simplest honest approach is to measure rather than infer. `batchFor` runs a short, uncounted echo for each candidate batch and keeps the one whose sleeps per message are nearest the daemon's. That makes it expensive, so `reportLoad` must no longer call it. `run` computes `batchOne` and `batchTen` once and passes them through. The raw echo itself is now built several times, so its socket setup moves into a shared `RawEcho` class, and the socket headers go with it. I am also lengthening the measured raw runs from 3000 to 5000 ms.

A few edge cases need care. The perf output file name gains the target pid, so counters for different processes cannot collide. Without perf, `received` stays -1, so the daemon's per-message figures stay zero and the syscall row reads n/a. The raw ratio guards against a zero `same.syscallsPerMsg`. The windows are not perfectly aligned. The first sample is taken just after perf is forked, and the second after `finish()` returns, which is a little after perf's timeout. For the echo it is not the same, since its second sample is taken before `finish()`, and it is the price of not sampling from inside perf. The 20 s grace in `finish()` stays.

There is no unit test for a bench. What a run should confirm is this. The raw echo's measured system calls per message come out near its recv-and-send pair. The daemon's received count over the middle third matches its sustained rate times the window. The chosen batch's sleeps per message land close to the daemon's. With perf uninstalled, the run still finishes and prints n/a rather than garbage ratios.